Searches for copper too near a pin pad, and for pads too near a trace, need coverage. Pads come in many outlines: round, oblong, square, hexagonal, rotated, tiny, a single dot wide, or of no size at all. The indexed searches should pass over copper that lies beyond a pad's reach whenever the outline makes that reach knowable, so busy boards do not read whole strips for every pad. Today nothing checks these pad searches against an exhaustive walk. They must still report exactly the first trace or peg that brute force reports, for every outline, clearance and trace width.

The existing strip search test builds random boards of traces and plain layer pegs. For each trace it checks that board.layer.FirstInterPeg with a foreign web gives the same result as board.InterPeg, which walks the board by brute force. Pin pads never appear in it. The layer code is about to give a pad's search a bounded reach taken from its outline, so that copper beyond the reach is skipped instead of reading whole strips. That bound comes from a geometric argument about convex outlines whose face normals turn at most a third of a turn per step. Outlines that do not meet it fall back to reading whole strips. Such an argument is easy to get subtly wrong, so I want a brute-force comparison that exercises it from both sides: the traces near a pad, and the pegs near a trace when some of those pegs are pads.

I'll add a fixture derived from CopperTest. Pad shapes are built through PadType::BuildPad and are probably cached, so TearDown should call PadType::DumpPads after the base teardown. That keeps one case's shapes from leaking into the next. The test is table-driven with fixed seeds, so any failure can be reproduced: a crowded board of 3 strips, a large board of 9, and a single strip. Random traces start anywhere, including a quarter strip outside the board. They end either at a random point or within a strip of their start, and have widths of 1 to 80 mil and spacings of 0 to 40 mil.

The pads are the core of the test. The shape generator picks among 'C', 'O', 'R' and 'H', with widths and heights up to 150 mil. In one draw out of six the width drops to 0 to 3 dots, which gives tiny pads and pads of no size. In another draw the height becomes a single dot. About half the pads are rotated by a whole number of degrees. The pad spacing runs from -5 to 40 mil, so a negative clearance is covered as well; the bound refuses a negative "most", and I want that path exercised. Each pad gets independent isolated and connected shapes. About a third of the pads also carry a trace. That switches them to the connected shape and makes them need more room from traces wider than they take, so the spacing the search reaches for varies per pair.

Ownership needs care. The board removes pads from its index as it is torn down, so the pads must outlive it. I keep them in a vector of unique_ptr declared before the Board, which means they are destroyed after it. The pads are planted with board.Plant, the same as pegs and traces.

The checks run both ways. For every pad, FirstInterTrace must equal InterTrace. For every trace on the board, FirstInterPeg must equal InterPeg, now that pads sit among the pegs. I use ASSERT_EQ with a SCOPED_TRACE naming the pad position or the trace's first end. A single wrong bound could otherwise flood the log, and the coordinates are what I need to rebuild the failing geometry.

The file needs the PadType and PinPeg headers, plus <array> for the letter table. No production code beyond the reach bound and its use in the layer search should need to change for this test. Whether those pieces handle every outline the generator can produce is exactly what the test is meant to find out.